Some bootloaders emit a stray zero byte just before answering the sync request. The engine should tolerate this, skip the byte, identify the chip without resending SYNC, and end up Ready. A regression test should cover this fault.

The simulated chip probably has no way to inject a stray byte ahead of its sync acknowledgement today. So I'm adding a fault option, strayZeroBeforeSyncAck, to the chip's fault settings, plus a strayZeros counter in its stats. The engine's handling of the sync answer also needs a look. If it reads exactly one byte and treats anything other than the ack as a failure, it would resend SYNC or fail identification. It should discard a leading zero and keep waiting for the real answer within the same attempt. I prefer skipping the zero over retrying with another SYNC, because a retry would hide the problem and cost extra round trips.

The test uses an EngineRig with a "1RCB" chip that has the fault enabled. It ticks once and waits for identification. It then checks that the slot reaches Ready, that exactly one stray zero was emitted, and that syncs stays at 1, which shows the engine did not need a second SYNC.